Today the text exposition writer only accepts a complete MetricFamily that holds its own series. Snapshots keep their series apart from the family header. Writing them means first copying every metric into a family, which is wasteful. We want a snapshot's series written directly, in every output format.

Right now writeText takes one MetricFamily. It checks that family.metric is not empty and that the name is set, then renders the HELP and TYPE headers and loops over family.metric into the scratch buffer. The proto wire and proto text encoders read family.metric in the same way. A FamilySnapshot exposes its series through a SeriesView rather than a filled metric vector, so the checker's untake copies series into a vector just to get a family, and the encoder has no way to take a snapshot's series without building one.

I will add an overload to each of these functions that takes the header and a SeriesView. The old single-family forms will wrap family.metric in a view and call the new overload, so current callers behave exactly as before. Some checks and messages need to move to the new overload: the empty test becomes series.size() == 0, and the refusal text comes from compactText(header, series), so the message still shows the series that were handed in. Encoder::encode gets the same pair of overloads, and its header has to include metrics/snapshot.h. Tests should check that both forms produce byte-identical output for every format, and that an empty view and a missing name are still refused before anything is written.